The fake web server answers the QR-code request with a made-up link string, but the real server sends the code's image as a base64-encoded PNG. Tests of the sign-in window's QR panel should be fed the same kind of data the client actually receives.

Right now the fake route for "/user/getQrCode" returns a code of "qr-1" and a qrCodeStr of "svox-qr://qr-1". That looks like something to render into a QR code, not an image. The real server returns a base64 PNG in that field. If the client decodes qrCodeStr as an image for the verQr panel, probably what the new panel tests drive through btnQr, the fake either fails to decode or exercises a path real users never hit.

I'll make qrCodeStr a real, minimal PNG in base64, which the comment describes as a 2 x 2 grey square. Arbitrary base64 text isn't enough because an image decoder would reject it. The code value stays "qr-1", so anything keyed on it is unaffected. Any existing test that compares against the old link string still needs a look. Tests should check that opening the QR panel loads and shows the image without an error toast.